Several GUI test files include headers they never use, such as QAbstractButton, QApplication, settings/Configuration.h and TempUnitRoot.h. This slows builds and makes the real dependencies hard to read. Each test file should include only what it actually uses, with test behaviour unchanged.

This test file pulls in QAbstractButton, QApplication, TempUnitRoot.h and settings/Configuration.h, but as far as I can tell nothing in it refers to them directly. Button lookups and application setup probably go through the shared helpers, ScreenDriver.h and ScopedSettings.h, which likely bring in what they need themselves. Some of the same unused includes appear in the sibling screen tests, along with a few standard headers (fstream, string, vector) and platform/Paths.h, so I'm cleaning them all up together rather than file by file.

The risk is that some file depends on one of these headers for a declaration it uses without naming it. I need to check each symbol that is still used against what the remaining includes provide. If something still needs a header, I keep it rather than relying on a chain of other includes. No test logic changes, so the check is simple: every test target still compiles and the existing suites still pass.